When a colour slot changes, only the colour-picker click path repaints the device table and the matrix, and it has to do that by hand. Colours read from the stored table at start reach no view at all. The views should hear about every real colour change, once per slot, whatever caused it, including a choice that could not be saved.

Today `Preferences::load` reads the stored table straight into `colors_`, and `setColor` writes `colors_[slot]` directly. Nothing is told about either change. The form's `SGNClick` then calls `deviceModel_->colorChanged` and `matrixModel_->colorChanged` itself. That covers a click but not the table loaded at start, and it keeps the knowledge of who repaints in the wrong place. I want `Preferences` to own the announcement. So I route both paths through one in-memory setter. It returns early when the colour is unchanged, otherwise stores the colour and calls the listener's `colorChanged(slot)`. `load` reads into a copy and pushes each slot through that setter, so only the slots that differ are announced. `setColor` calls the setter before trying to write, so a failed write still updates and announces the colour for this run.

The form becomes a listener. It registers in the constructor, clears itself in the destructor, forwards the slot to both models, and drops the manual calls from the click handler. The test should pin down four things: a load announces only the slot that differs from its default; setting the same colour twice announces it once; an out-of-range slot announces nothing; and an unwritable settings file still announces the slot and keeps the colour.